The RADIUS server statistics code reads the configuration store's in-memory maps directly: it asks for the running servers map and the monitoring-entries map. The store is becoming a front for interchangeable backends, so that a persistent one can replace plain maps, and those maps will no longer be exposed. Statistics must keep the same results (which servers count as configured, the order a stats walk visits them, and whether a server is monitored) whatever backend holds the records.

Today `configured` checks `store().running().servers.contains(index)`, and `get_next` takes `upper_bound` on that map from the big-endian `server_id` in the caller's stats record. `monitored` checks whether the server has its own entry in `monitor_entries()` and, if it does not, falls back to the `AAA_MONITOR_GLOBAL_ID` entry; either way it needs a nonzero `idle_time`. Both accessors are going away: the store now holds a backend whose tables are `record_table`s with `find`, `first` and `next_after`, and the control header no longer hands out the raw maps.

For the server lookups I would rather go through the store's own request path, `RADIUS_OP_READ` and `RADIUS_OP_READ_NEXT`, than reach into the backend's `servers()` table. That keeps the op semantics in one place, and those two ops read the running copy, which is the one the old code used. There is a catch: a read key with index 0 means "look up by host", so `configured(0)` has to reject 0 up front, or an empty host could match something. For `get_next`, index 0 should give the first server, as `upper_bound(0)` did, since indexes are handed out from 1. I still need to confirm that READ_NEXT treats the key as "strictly after". The monitor table has no store op, so there I call `find` on the store's `monitor_entries()` and keep the same rule: the server's own entry decides, even when its `idle_time` is 0, and only when it has none does the global one apply. This needs `<optional>`.

Tests should pin down several cases. A server whose own entry has an `idle_time` of 0 is unmonitored even when the global entry is set. A server with no entry follows the global one. `configured(0)` is false. A walk from `server_id` 0 visits every server in index order and ends with `AAA_ERR_NO_MORE_STATS`.